The route controller's tests split closely related checks into separate cases that each build the same fixture from scratch. The check that settings are read at each use can run in the load case's own fixture. One case should cover both, with neither check weakened.

Right now one case writes a small route file, loads it, and checks the redraw and fit calls whatever the outcome, including a cancelled load. A second case then builds a fresh fixture only to set kAltitude and kDelayTime and check that newWayPoint and loaded waypoints pick up the new values. Its point is that the settings are read at each use, not when the controller is made. Running it on a controller that has already loaded and cancelled proves that claim at least as well, so I fold it into the load case. I keep its comment and rename the case to say it covers both. The sibling command, attach and editor tests are being folded the same way.

The risk is leftover state. After the earlier steps, ctl and the temp dir are not fresh, so the settings checks must not depend on an empty route or an unused file. I need to look at whether the loaded-waypoint part reuses a path the first half already wrote, or counts on route contents. The merged case should still pin down the exact call sequence for each load outcome, and that 250 and 7 show up only after they are set.